The function that runs a page for a request has grown into one long block. In that one body it applies the per-client limits, reads the query and form, reads the cookies, fills the server variables, finds the session, builds the page objects, calls the page, keeps the session and writes the answer. Each step is hard to read, review or change on its own, and the session rules are scattered across it. The HTTP layer's setup also sits at the end of the constructor. I want these split into named steps that read in order, with every response, status, header, cookie and log line kept as it is today.

Today runPage does everything in sequence. It loops over pageLimits_ and answers 429, running the site's refusal page without the form or falling back to tooManyRequests_. It then starts a db request span and parses the link query and URL query into QueryString, refusing with 413 when the pairs exceed maxRequestPairs. After that it reads the Cookie headers for the session id and adds a dozen ServerVariables. It finds the session in either sessionTable_ or sessions_, answering 503 or 500 if that fails. Next it builds the Response and ObjectContext, calls beforeEach and the page, and unlocks the session turn. Last it stores a new session or keeps the stored one, and writes the answer. Locals such as entry, stored, session, sessionTurn, sessionId, now, request, response and context thread through the whole body. That threading is why the function cannot simply be cut into pieces.

My plan is to gather those locals into one struct, PageRun, declared inside Impl. Most steps then take that struct. I order its members as the run makes them, so destruction runs in reverse. This matters because sessionTurn holds a lock on entry->running, and entry must outlive it. Declaring entry before sessionTurn gives that. runPage keeps its own RequestSpan and then reads as a list of calls: refuseBeyondLimit, readQueryAndForm, readCookies, addServerVariables, findSession, makePageObjects, callPage, the unlock, keepSession, then answerError or answerPage. addServerVariables reads nothing of Impl, so it goes in the anonymous namespace next to prepareRequest.

I could have returned each value from a small function instead of passing a shared struct. But the session pieces (entry, stored, session, lock) belong together, and answerPage needs most of them. One struct keeps the signatures short. readQueryAndForm returns an optional query text: nullopt means the pair limit was hit, and runPage then closes the connection and refuses with 413 as before.

Two error paths today build the same 503-or-500 answer: a failed session read and a failed page or keep. I fold both into answerError(req, res, what, unavailable). The read path passes db::databaseUnavailable() at the catch, just as the old code checked it there. One thing moves. The in-memory store's id assignment and sessions_.add go from the answer step into keepSession, next to the database branch, so both stores are handled in one place. This stays equivalent only because keepSession runs only when there is no failure. Both the old and new paths skip the add when the page failed, and the cookie is set only in answerPage. In refuseBeyondLimit I hoist the check that the page is itself the refusal page out of the loop. That check never depended on the limit, so skipping every limit and returning early is the same.

Edge cases to keep right: the unlock of sessionTurn must happen after callPage's ObjectContextScope ends, which it does because the scope ends when callPage returns. newSession must be computed after the page ran and before keepSession. The refusal page recursing into runPage must still return early on a status of 500 or more. callPage still calls db::beginRequest after the session turn is taken, as the comment on the span explains. Configuring the HTTP layer moves unchanged into configureHttpLayer, called at the end of the constructor.

Tests should pin down the visible behaviour. They should cover the 429 with Retry-After and Cache-Control no-store, and the 413 on too many pairs. A new session's Set-Cookie should appear only once a value is stored, in both the memory and the database store. A page that fails should set no cookie and add no session. The 503 versus 500 split should hold for a failed session read and for a failed page.